In the sales order editor, when two editors open the same order, the second one to save quietly overwrites the first. Stock and customer balances then move by a difference taken against an order that no longer matches what is stored. The save should be refused with a message and leave everything unchanged when the order's header or lines were changed or deleted since the editor loaded them.

Right now the window keeps only orderId_, copied from Mymode::CurrentRecordId at load, and lineKey_. store() reopens the sales row by that id inside orderstore::inTransaction. It refuses only when the row is gone (kGoneText) or the customer is missing. Nothing checks whether the header or its SalesMX lines differ from what was shown. The stock and balance deltas are computed from the loaded lines, so they go wrong once someone else has saved the order in between.

The KeptRow already compares a whole header row against its load snapshot. I'll keep that snapshot in place of the bare id and have it also keep the lines select through keepAlso, so a change to any line counts as stale too. store() then runs its steps through KeptRow::save in a new rewrite() member, on the kept header. The Stale outcome is reported with its own message. orderExists() separates "deleted" from "changed". An exception from the steps has to roll back every table and leave the snapshot usable. Tests should cover refusal after a line edit, a save passing after its own rewrite of the lines, and a full rollback when a step throws.